When a page is swapped into the already-open document instead of being loaded, the frame reports it complete as soon as the new body is in place. Its style sheets and pictures may still be arriving. A normal load waits for them, so anything that acts on "page complete" sees a different state depending on how the page was shown. The "page painted" notice for swapped pages should also be trustworthy and come once per page. A swapped page should count as complete when its resources have loaded or failed. A resource that never answers must not hold it back indefinitely.

In `TFrameWeb::echanger` the script that runs in the program's world parses the HTML, adopts the head and body nodes into the live document and scrolls to the top. It returns 1, and on that answer the callback calls `documentComplet(true)` straight away. At that point the browser has only started fetching the new `<link rel=stylesheet>` sheets and images. A real load would not have fired yet. `peinte` emits `pagePeinte` only when the number matches `m_numeroAffichage` and `m_documentPret` is set, so the painted notice is tied to readiness rather than to the page itself.

I want the page script to tell me when the swapped document is really loaded, over the same console channel already used for `kMarquePeinte`. I will add a second marker, `kMarqueChargee`, and handle it in the console override at `InfoMessageLevel`, as with the painted marker. The script collects images that are not `complete` and not `loading='lazy'`, plus head stylesheet links whose `sheet` is still null. It counts down from that length plus one, with a `load` and an `error` listener on each, both `once`. A final `f()` call consumes the extra one, so a page with nothing pending reports at once, and a failed resource counts the same as a loaded one. Lazy images are left out because they may never load unless scrolled into view. The display number travels in the JSON array as `a[1]`, and every message carries it, so a late message from an earlier page is dropped.

Painting moves into the same script: two nested `requestAnimationFrame` calls, then the painted marker. Painting can now happen before the load count reaches zero, so `peinte` can no longer require `m_documentPret`. Instead it drops stale numbers and keeps `m_numeroPeint` so `pagePeinte` fires at most once per page. That matters if the painted marker can also arrive from elsewhere for the same number, which is probably the case but needs a look.

For resources that hang, the success callback starts a five-second `QTimer::singleShot` that calls `echangeCharge(numero)`, guarded by a `QPointer`. `echangeCharge` acts only if the number is current and `m_echangeEnCours` is still true, and then clears the flag. That way the marker and the timer cannot both call `documentComplet`. `AfficherHTMLInterne` clears the flag when a new page starts, and `echanger` sets it just before running the script. I should check whether the fallback path (the script returns an error and the page is loaded the usual way) goes back through `AfficherHTMLInterne`. If it does not, the flag stays set. That is harmless only because no timer is started on that path and the script emitted nothing.

The header needs the `echangeCharge` declaration and the two members `m_numeroPeint` and `m_echangeEnCours`. `<QTimer>` has to be included. The `arg` call now fills `%2` and `%3` with the two markers. I need to make sure those placeholders cannot appear inside the JSON argument in a way that `QString::arg` would rewrite.

Tests should pin down these cases:
- A swapped page with a slow image or stylesheet is not complete until that resource loads.
- A resource that errors still lets the page complete.
- A lazy image does not delay completion.
- A page with nothing pending completes promptly.
- A resource that never answers yields completion after about five seconds, and only once.
- `pagePeinte` fires exactly once per page.
- Markers or timers from a page replaced mid-load change nothing for the new page.